The tree's formatting has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, for example "core/save_files.h" is listed after "replay_run.h". Some calls also wrap at a different column than the formatter produces. Reformat so that running the formatter leaves the files unchanged and style noise stays out of real reviews.

In this test file, the project headers are not in sorted order. "core/save_files.h" sits after "replay_run.h" instead of ahead of the "platform/" headers. A stray blank line also splits the gtest include from the <unistd.h> include, so the formatter sees them as separate groups. In ArchiveSetDirectory, the EXPECT_TRUE around WriteStandInArchives is wrapped by hand with aligned continuation arguments. The configured formatter would lay it out differently: the call on one long line inside EXPECT_TRUE, with the streamed error message on its own line.

I am doing this as a purely mechanical pass, not a hand-tweak of individual spots. Other sources have the same drift, with core/ includes after platform/ and wide call wrapping. Matching the formatter exactly is what keeps it quiet afterwards. Behaviour must not change: same includes, same arguments, and the error is still streamed on failure. No new test is needed beyond the existing suite still building and passing, plus a check that the formatter reports no further changes.